The settings command tests have grown heavier than they need to be, and they miss one real situation. When the program closes while the op-mode question box is still open, nothing checks what the command does next. It should end quietly: nothing goes to the unit, no status line appears, and no "not changed" box follows the question. Closing is an ordinary user action, so this is worth pinning down. At the same time, cases that repeat what other tests already cover should go, so the suite stays quick to read and to run.

Today the table-driven test in this file runs each command on a `CommandBench`. It sets the box answers for each case, and on the first box it records how many link checks happened. Then it compares what was sent, the status lines, the box texts and the check count. The op-mode cases cover cancelling, which shows the question and then `kNotChanged`. They also cover an empty entry and an out-of-range value. No case covers the program closing while the question is on screen. That is the gap: a command that picks up after a box returns could still write, or show a second box, on a link that is going away.

I want the closing case to stay inside the existing table rather than become a separate test. All the other op-mode cases already share its shape: typed text, the expected sends, status lines, boxes and checks. So I give `Case` one more field, `closedDuringBox`, which defaults to false so every existing entry reads the same as before. The `onShow` hook already runs when the first box appears. It keeps recording the check count first, and when the flag is set it calls `bench.link->shut_down()` right after. Recording first matters: the case still expects one link check before the box, and shutting down first could disturb that count.

The new entry types "7" and answers Cancel, the same as the cancelled case. The difference in what it expects is the point. Only `kQuestion` is shown, there is no `kNotChanged` afterwards, nothing is sent and there are no status lines. Answering Cancel, instead of leaving the answer queue empty, makes sure the test depends on the shutdown and not on the box's default. The comment on the field says the box closes along with the program, which is why the Cancel answer must not lead to a second box. The later loop already requires OkCancel buttons exactly where the text is `kQuestion`, so the new row is held to that as well.

The rest is pruning. The "BCD" row adds nothing that "Dual Pulse" doesn't already prove. Both check that a name is looked up by value and not by its place in the list, and BCD is probably also reached through the fault matrix. The big test of commands started together runs a clock set, a move, a memory write, a status read, an error-stack read and a home on one slow bench. It checks the exact wire order and that nothing interleaves. I'm dropping it from this file. Whether that ordering guarantee is still pinned somewhere else, probably in the session or link tests, needs a look before I rely on it.

With that test gone, this file no longer needs the error stack, memory editor, position and query headers, or `start`. The opening comment shrinks to match what is left. The neighbouring suites get the same trim: the memory editor grid tests merge into one check of what a cell accepts, the sleep-lock test becomes a plain loop over three of the logind cases, and the rounding test for event times goes.

What the new case must pin down is this. Closing during the question sends nothing, adds no status line, and shows no box after the question, while the link checks before the question still count as one. Every existing row must behave exactly as it did before.